The source files no longer match the project's formatter output, so running the formatter produces a noisy diff unrelated to any real work. In the trigger-type decoder, the table of DDL statement names is hand-aligned in columns, and that alignment is broken: "DROP PACKAGE BODY" is wider than the first column, so its row is out of line, and the third column is padded wider than its entries need. I want this file, and the others drifting the same way, brought back in line with the formatter without changing behaviour. Clean formatting keeps later diffs focused on real changes.

DecodeTriggerType keeps a static array, kStatements, of DDL statement names. Its order matters. The comment above it says bit 0 is the phase, bits 1 to 12 map to the first twelve names, and bits 16 onward map to the rest. The array is laid out four entries per row in aligned columns. The first column's width fits its other entries but not "DROP PACKAGE BODY". That entry is longer than the others in its column, so its row pushes "CREATE MAPPING" out of alignment with the entries above it. The third column carries extra padding sized for something that is not there. The formatter sees this and wants to rewrite the block.

I'll let the formatter's layout decide rather than hand-tune the padding. The first column widens to fit "DROP PACKAGE BODY", the third shrinks to fit "CREATE FUNCTION" and its peers, and every row keeps four entries. The alternatives are one entry per line, or a formatter-off guard around the block. Both would either bloat the table or leave it drifting again the next time a name is added. Keeping the formatter's own output means the check stays quiet.

The one real risk in touching this table is the contents. A dropped, duplicated or reordered string would silently shift every statement past that point to the wrong trigger bit. I'll make sure the new layout holds the same strings in the same order, from "CREATE TABLE" through "DROP MAPPING". Nothing else in the function changes: kAnyStatement, the BEFORE/AFTER choice from bit 0, and the any-statement check stay as they are. The companion files get the same treatment and nothing more. That covers Match's parameter list and the lambdas in MatchNamed being rewrapped, the Collation comparison being reindented, the constraint initialisers in the test being split one field per line, and an include order change in the test. In the test I should double-check that moving the schema_compare.h include first doesn't expose a missing include in that header.

No new test is needed, since no behaviour changes. What should hold is that any existing tests of DecodeTriggerType still pass. Ideally one of them pins a statement from the high bits, such as a package or mapping statement, so a slip in the array order would be caught. It is worth checking whether such a case exists and adding one if not.